The graphics device has no scissor rectangle, so turning on the scissor-test render state does nothing, and callers such as the sprite batch cannot confine drawing to part of the back buffer. Devices should accept, report and honour a scissor rectangle like Direct3D's.

Today GlDevice keeps the viewport, render states and caps, but it holds no rectangle. ApplyDrawStates sets depth and cull state without ever looking at kRsScissorTestEnable, so the GL scissor test is never configured. I am adding SetScissorRect and GetScissorRect to the IDevice interface, which means GlDevice and RecordingDevice both need overrides and a stored scissor_ member. That member resets to the whole back buffer in ApplyParameters, the same place the viewport resets, and in RecordingDevice's ResizeBackBuffer.

A setter rejects left > right or top > bottom with kInvalidCall. An empty rectangle stays legal. I store the rectangle as given and clamp it only at draw time, to the back-buffer bounds and with right no smaller than left, so out-of-range values never reach glScissor. Like Clear, this treats rows as counting from the top. Tests should pin down the default after reset, the rejection of inverted rectangles, and the round-trip through GetScissorRect.